Exporting a polyline's vertices to Excel, reading a selection for the command repeater and the other sheet tools all go through the host one cell at a time. On a long polyline that is a very large number of round trips and a slow run. The exported coordinates also go into the cells as formatted text ("1.500") rather than as numbers. I want a table written or read in one go wherever the hosts allow it, with each cell holding the rounded number itself. When a host cannot support that, the old cell-by-cell behaviour must still work, including its handling of individual call failures.

Today PolylineToSheet walks ActiveCell and puts each cell's Value separately. The vertex cells receive quoted, already-formatted strings: at precision 3 the first vertex of the example triangle arrives as "1.500", "2.250" and "0.000". The only test that can check this reads the Excel call log through the desk's valueWrites helper. It expects 4 header writes plus 9 vertex writes and compares the exact texts. The repeater is in the same position. Its test confirms that a two-by-two selection is read as four Cells calls, column after column.

The cost is one host call or more per cell. Every COM round trip is expensive, so I want to build the whole block in memory and hand it over as a single Range Value, and read a selection back the same way. To do that I need the target range's Address from Excel. For the coordinate conversion I also need the user coordinate system's variables through GetVariable, so that I can transform points myself instead of calling TranslateCoordinates per point. If either of those calls is refused, the tool falls back to the existing call-by-call path. I am keeping that fallback rather than dropping it, because the many existing failure tests describe exactly how a refused Activate, TranslateCoordinates or Value call should degrade, and that behaviour still matters on hosts that refuse the bulk queries.

Once values go in as a block, they should be numbers, rounded to PREC with halves rounding up, not text. The precision test therefore stops inspecting call text. It reads the first vertex row back as a Point3 with row3 and compares it exactly, because the stored value should be precisely the rounded number with no noise to tolerate. The remaining checks stay as they are: the YOX swap applies only when YOX is 1, the third row goes through expectNear, and the "X" header never swaps. valueWrites then has no users and can go.

The failure tests for the export, the crossing table and the sheet-to-polyline translation count on specific calls happening per cell. I make them refuse the bulk path first, through a small desk helper that fails Excel's Address and AutoCAD's GetVariable, so that the nth-call faults still land where they expect. The repeater's fault test gets the same treatment with an Address fault. Its capture test becomes two passes: with the bulk path, a single Value read; with Address refused, the old Cells-then-Value sequence column by column. Both passes must send the same commands. In the area measurement test, the Range Value fault moves from the first call to every call. That is probably because the area can now reach its cell through more than one Value put, and I still need to check which path that write takes.

Edge cases to watch: a single-vertex polyline still produces one row. The title cell when the cursor move fails still lands where the cursor stands, now under the refused-bulk setup. PREC 0 gives whole numbers, so 1.5 rounds to 2. Header texts must stay strings while the coordinates become numbers.